The `set` command does all of its work in one long function. It parses options, opens the hub, decides what to send, waits for the writes, reopens the hub, compares its reply and prints the result. That makes it hard to read and hard to test, and it is not split the way the other commands are being split. I want `set` broken into the same parse-then-run shape as `info`, `stream` and `flash`. Its behaviour must stay exactly the same: the same usage messages, the same exit codes, the same commands sent and the same output.

Today `Commands::set` builds a `QCommandLineParser` and validates `--output`, `--mode`, `--sensors` and `--timeout` in that order, each with its own usage message. It rejects a run that names none of them. It then opens the hub through the pointer-out form of `CommandSupport::openHub`. From `link->reported()` and the current modes and mask it works out which fields actually change. Inside `onWorker` it sends them and waits on `waitForCommandsWritten(WrittenLimitMs)`. After `SettleMs` it reopens the hub, builds a list of differences and prints either that list on standard error or the report. Every later step reads the parser directly, using `parser.isSet(output)`, `wantedOutput` and so on. That is why nothing can be pulled out: the parser has to stay alive to the end.

The fix is to capture what was asked once, in a small struct of optionals, one per field. The `binary` and `fast` fields are optional booleans, `mask` is an optional `qint8`, and the struct also holds the list of timeouts and the json flag. An unset optional means the option was not given, which is exactly what `parser.isSet` answered before. With that in hand, parsing, sending and comparing become separate functions in the anonymous namespace, and `Commands::set` reduces to parse, then run on `Proceed`. I prefer optionals to keeping the strings "binary"/"text" around. The sending code wants booleans, and only the messages and the comparison with `report.output()` / `report.mode()` need the words. Two tiny name helpers give those words back from the booleans.

The two choice options share one helper. It takes the option, its two allowed words and the optional to fill. Its message is built as "--%1 takes %2 or %3." from `option.names().first()`. I need to check this still reads "--output takes binary or text." and "--mode takes fast or precise." word for word. The checks must also keep their old order, output then mode then sensors then timeouts, so the first error reported for a bad command line does not move. The "Nothing to set" check now looks at the optionals. `mask` is filled only when `--sensors` is given and parses, so a bad mask still fails before that check, as before.

The sending step keeps its rule that a field the hub did not report is sent as asked. It also keeps the trick of telling the worker the opposite `DMode`/`OMode` first. The only shift is that `isBinary`/`isFast` are read up front. They are only used when `known` says the field was reported, so the outcome is the same. The comparison step returns the list of differences. Time-outs stay out of it, since the hub's reply does not carry them.

This also depends on shared pieces that the other commands need too. `CommandSupport::openHub` has to return a `std::unique_ptr<HubLink>` and report failure through the exit code. A `CommandSupport::printReport(report, json)` has to cover the json-or-lines choice that is repeated in several places. I still need to confirm that `printReport` writes exactly what the old loop over `report.lines()` and the `report.json()` line wrote. Reopening then becomes a plain reassignment of the `unique_ptr` after `link.reset()`.

Tests should pin every usage message and exit code for bad `--output`, `--mode`, `--sensors` and `--timeout` values, and for no options at all. They should also check the first-error order when several options are bad. With a fake hub, a test should show that an unrequested field is not sent and a reported, unchanged one is skipped. It should also show that the "did not take the change" message lists output, mode and mask differences joined by "; ", with `HubFailed`, and that `--json` still prints one JSON object.